The server answers 404 at its root "/", so anyone opening the server address in a browser sees nothing useful. The root should show the list of discs, while other unknown paths and methods, including near misses such as "/index.html", keep answering 404.

Right now the UnknownPathsAndMethodsAnswer404 test puts "/" in the list of paths that must answer 404, along with "/my_php/", stray PHP names, "/downloads/other.txt" and a path that climbs with "..". Once the root serves the disc list, that entry is wrong. I take "/" out of the loop and check it on its own for 200. In its place I add "/index.html" to the 404 list, so the test confirms that only the exact root path is routed, not a common alias or a catch-all. The POST checks against "/scriptname.php" and the counters script stay as they are. A status check is enough here. The page content probably belongs in its own test.

The fixture changes too. RunningServer now builds an HttpServer that forwards each request to MediaServer::Handle, rather than installing routes on an httplib::Server run on its own thread. It takes HttpLimits as a parameter, listens on 127.0.0.1 with port 0, and starts two workers. If Listen fails, it records an ADD_FAILURE and stops. The destructor then calls Stop only when the server exists.